Two problems with the application frame (`morvix.UI`). First, the generated protocol reference has no description of it. A peer author can't learn from it what the frame shows or its link to pages and actions. They also can't learn that over HTTP the navigation bar and toolbar only appear once a response head has carried `"morvix.UI": true`. Second, if the peer names the session's root view as the shell and later changes or clears the shell, that root view is pulled out of the window. It should stay in place whatever the peer names.

Today `MorvixUI::setShell` looks up the widget named by `m_shell` through the client and, if it has a view, calls `removeFromSuperview` on it unconditionally. That is fine for an ordinary widget. But nothing stops a peer from naming the widget whose view is the session's root view. Taking the shell away then detaches the root itself and leaves the window empty. The root view belongs to the session, not to the peer, so it has to survive whatever id arrives.

I could add an inline check here against the client's root view. I would rather route the removal through a shared placement helper in `widgets/foundation` that takes the view and the client and decides whether the view may leave its superview. Other places that detach a peer-named view probably face the same hazard, and one rule is easier to keep right than copies of it. A short comment at the call states the intent. The helper has to accept a null view and a null client, because the widget, its view or the client can each be missing here.

Separately, `wire()` gains an about paragraph for the frame. The reference generator now collects these base-first and writes each paragraph once. The text must not promise more than the code does: over HTTP the bars appear only after the head key, and a script-peer session draws them without it.

A test should set the shell to the root widget, then clear it, and check that the root view is still in the window. It should also check that an ordinary shell widget's view is still removed. A second check should confirm that the generated reference lists the frame's paragraph exactly once.